Message boxes in the editor get their caption in two ways. Some callers pass "QUOR" by hand, and the others fall back to the wx app's display name, which can be missing or differ. Every box should carry the same program name, whoever opens it.

Today WxMessageBoxes has two constructors. The default one leaves m_caption empty, and then Show asks wxTheApp for GetAppDisplayName, or leaves the caption blank if there is no app. The other takes a parent and a caption string, and the project tree and layers windows pass "QUOR" by hand. So the title of a box depends on the caller, and under tests with no wxTheApp it can be empty. I want one source for the name: Show uses kProgramName from ProgramName.h every time.

I could keep the optional caption, but no caller needs a different one, so I drop m_caption and both constructors. One explicit constructor with parent defaulting to nullptr covers both cases. The wx/app.h include, optional and utility go too, and the two callers become {this}. A test should check that a box with no parent and a box with a parent both get the program name as caption.